The benchmark runner reports only wall-clock times (min, median, max) and peak memory for each measured command. When the machine is busy with other work, wall time goes up for reasons that have nothing to do with the command. That makes results from different runs hard to compare. I want the runner to also report how much CPU time (user plus system) the command itself used, next to the wall times, so its real cost can be seen even under load.

Today the tool runs the command RUNS times. It times each run with steady_clock and keeps the rusage it already gets for the run, but only uses ru_maxrss from it for the peak figure. It sorts the wall times and prints min, the middle element and max, then the peak in MB. The user and system times are in that same rusage, so I can add them up per run with no extra system call. I add the seconds, and the microseconds divided by 1e6, in double. Adding ru_utime and ru_stime microseconds can go past one million, but that does no harm because the result is a plain double. For each run I store the CPU time in its own vector, sort it on its own, and print its middle element as a median, the same way the wall-time median is chosen. One CPU number is enough. Min and max of CPU time add little, since CPU time hardly moves with load.

The output format changes. The CPU median goes in as the fourth field, so the peak MB moves to fifth. The header comment needs to say so and explain why CPU time is there. Any script that reads these columns by position probably needs updating, and I still need to check that. The open benchmark reports CPU milliseconds next to its open time in the same way. A test should check that five fields are printed and that the CPU value is positive and not far above wall time for a single-threaded command.